When a stop signal arrives, the program gets a bounded time to end before the guard ends it. If the program is already ending by itself when that bound runs out, for example a static object still waiting for its display, the guard can step on that end. It may add its "did not end" message, report the status a second time, or handle the private temporary folder out of turn. A program that ends on its own must keep its own end: one status line in the run's language, its last output, and its temporary folder removed. Only a program that is truly held should be ended by the bound.

Today, when the main thread does not end within StopSignals::EndMs of a stop signal, endAfterStopSignal writes "the program did not end within %1 s of the signal %2 … it ends now." It then calls ProgramMain::ReportStatus with StopSignals::ExitCode() and removes the private temporary folder through XdgDirs::RemovePrivateTempDir. Nothing there checks whether the program has already left main and is running its static destructors. Such a program reports its own status and removes its folder. If the bound runs out during that window, the guard adds its own message and may write a second status line. The two ends also race over the same folder. The seconds are formatted as EndMs / 1000, an integer division, so a bound of one and a half seconds prints as "1".

The fix belongs in the guard. Once the program's own end has begun, the bound must yield to it. The status line should come from one place and use the translated "exit status %1: %2" text, so the guard and the normal end print the same line in the run's language. I plan a small statusLine helper built on DlgTr and ProgramMain::StatusText, and I will retire endAfterStopSignal in its current form. I will not just lengthen the bound. That only moves the race, and a program held for good still has to be ended with a clear reason.

The test is what this file needs. ProgramExitTest gets a case that starts lvprogrammainprobe with LV_PROBE_END_MS=1500, which probably sets the bound to 1.5 s. It waits for "probe waits", checks that exactly one lvsuite-* private temporary folder exists, and then sends SIGTERM. Three cases time the program's own end near the bound, and one of them runs under -lang:de. In those cases the process must exit normally with 128 + SIGTERM and print exactly one status line. That line is "lvprogrammainprobe: exit status 143: ended by signal 15" in English and "Exit-Status 143: beendet durch Signal 15" in German. The output must contain "probe ended by itself", must not contain the bound's message, and must leave no private folder. The "stop:-1:0" case holds the program for good. There the bound's message must appear with "1.5 s", the probe's own words must not, the status line must still appear once, and the folder must still be gone.

For that test I need TempFolders and PrivateTempFolders in ProgramExitTest. Today they live in DisplayHangTest. Moving them up to the base leaves DisplayHangTest as an empty subclass that keeps its own suite name, and its tests work as before. The folders get owner-only permissions, as XDG_RUNTIME_DIR expects, so the probe really makes its private folder there and in TMPDIR.

Several edge cases need care. The signal could arrive before "probe waits", so the wait also stops if the process has already ended, and the folder assertion then fails with the collected stderr. If the process never ends, the test kills it and reads stderr before asserting, so the failure shows what was printed. Counting the status line, rather than only checking that it is present, is what catches a duplicate report. The probe modes themselves, including what "stop:1000:900" and "stop:1300:600" mean and how LV_PROBE_END_MS is read, live in the probe. I still need to look there so that the timings really fall on both sides of the bound.

Other tests change alongside this work: a stop while the restore end message shows, task time slots that cannot be read, and copying ini sections. They touch other areas and do not affect this test. The one shared point is that ExitStatus and the status text should stay consistent wherever a status is reported.